When the desktop client is launched with an argument whose value contains a line break or another control character (for example a --zone value carrying extra lines), that value ends up as lines of its own in server.txt. It can plant a token or the read-only flag. Such launches should be refused up front, with a one-line message naming the option and never the value. The client should exit with a non-zero code, and server.txt should stay unchanged.

Today runApplication builds the QStringList of launch arguments from commandLineArguments only after the window manager, tray and the started hook have run. It then hands the list to startApplication, which parses the arguments and writes the server file. Nothing checks the values along the way. A newline inside a value therefore passes straight through and becomes extra lines in server.txt. I want the check done once, as early as possible, before anything is read or written. So I move the argument collection to just after the QApplication is constructed (Qt has stripped its own options by then). I then ask a new argumentsProblem helper in the arg parser whether any argument holds a character below 0x20 or 0x7f. If it does, I print "kProgram: problem" to stderr and return 2, before the window icon, the started hook, argumentsCopied or spawn are reached.

I prefer rejecting over stripping or escaping. A silently altered zone or token would be worse than a clear refusal. The message must never echo the value, because it could be a token. It names the option: either the argument itself ("--zone=..."), or the one just before it for a plain value, otherwise "launch argument N". Unit tests should cover \n, \r, tab and DEL, several leading dashes, non-ASCII values that must still pass, and an option name that itself contains a newline. A process test should check for exactly one line of ours on stderr, a non-zero exit and an untouched server.txt.